In the options panel, cycling "Presa automatica:" to "No" while a trick is already waiting for a timed taking leaves the game stuck. Both cards are down, but no taking button appears, and the timer never takes the trick either. Only a fresh trick picks up the new setting. Switching to manual mid-trick should show the taking button at once, so the player can take with it or with Enter.

Right now lblVoce_Click treats Option::AutoTaking like CardAnimation and ResponseSpeed and only calls flow.applyIntervals(). bothCardsDown decides once, when the second card lands, whether to start TimerEffettuaLaPresa or show cmdEffettuaLaPresa. If the option flips to "No" after that, the timer stays enabled. Judging by the test hole, its "No" interval probably never fires, while the button stays hidden. The trick hangs.

I'll give AutoTaking its own handler on Flow, takingOptionChanged. It still calls applyIntervals, and then, only when the option is now No and the taking timer is enabled, it disables the timer, makes cmdEffettuaLaPresa visible and gives it focus. I'd rather not re-run bothCardsDown, since it may do more than set up the taking. Going from No to a timed setting is left as is: the button is already showing and still works. The test starts a table on "Lenta", plays a card, and waits for the timer. It then sets the text to "Molto Veloce" and clicks so the cycle lands on "No". It checks that the button shows, that a minute of scheduler time leaves lblManche unchanged, and that Enter then advances it by one.